When Pellico is installed from a system package, it still treats its own program folder as the place for the user's data and help. It also offers to update itself by overwriting files the package manager owns. An installed copy should keep user data in the user's own data folder and find help among the shipped resources. The update button should tell the user to upgrade through the package manager instead of running the updater. Portable copies should behave as they do today.

Today TMainFrm takes a single appDir, which main fills from ExecutableDir(), and stores it in App().AppDir. Everything uses that one folder: the single-instance claim, the data, OpenHelp's lookup of help.chm and help/index.html, and ToolButton21Click, which hands AppDir to CheckForUpdate. For a packaged install that folder is owned by the package manager, and the updater works by replacing files in its own folder. So the program needs to know where its resources are, where the user's data is, and whether it is an installed copy.

I'll give TMainFrm a constructor that takes a ProgramFolders value. It sets App().AppDir from dataDir and adds App().ResourceDir and App().Installed, which Reset clears. The string constructor stays and delegates with appDir for every folder and installed set to false, so portable callers and existing tests don't change. When Installed is set, ToolButton21Click shows a fixed message and returns before CheckForUpdate. A test should check that this message appears and that nothing is fetched, meaning no Ver.txt is written. Help tests should keep data and resources in separate folders.